The face-ordering code that decides which of two object surfaces is drawn in front still changes a craft's cached orientation matrix while it draws. When that cache is stale, it also reads the stale values directly. Drawing should leave simulation state untouched, as the object-drawing loop and explosion lighting already do. The ordering decisions should use the same orientation that drawing uses.

In SameSideOfFace the code calls SetupObjectOrientation with a const_cast of the slot. That passes the slot as writable whether or not its cache is valid. From the call it looks as if it probably rebuilds or overwrites orient, which means a sort comparison can change the matrix the simulation keeps. CompareObjectSurfaces reads p.record->orient + 6 as the up row without checking orientStale. A stale cache then gives the docking "camera up" test an out-of-date axis. Both cases break the rule that drawing never changes what the simulation keeps. The drawing loop already follows that rule through its own ReadOnly helper, and SetupExplosionLights does it with inline code.

I'd rather not copy that logic a third time, so I'm pulling it into shared helpers next to SetupObjectOrientation. One sets up the drawn orientation, reading the cache only when it is valid. The other returns the drawn matrix rows, building them into ObjectAxes when the cache is stale. The drawing loop and the explosion lights will switch to them as well. With these helpers the const_cast in SameSideOfFace goes away.

One edge case needs care. DrawnOrientMatrix writes into ObjectAxes when the cache is stale, so anything that still relies on the earlier set-up must not read ObjectAxes afterwards. That ordering still needs a look in CompareObjectSurfaces.

A test should sort surfaces of a slot with a stale cache and check two things: orient and orientStale come out unchanged, and the ordering matches what the angles give.